Every window that returns to the main menu repeats the same two lines: load frmMMenu and show it if the load succeeds. This happens in frmCmds, frmJumper, frmCtrMenu, frmList, the chart window and the setup pages. One shared way to bring the main menu back is wanted, so the behaviour stays consistent and the copies stop drifting apart.

In frmCmds, both Form_Unload and cmdOK_Click call platform::Load("frmMMenu"), check the pointer, and call Show on it. cmdOK_Click wraps that in an Hourglass and then Default mouse pointer, and Form_Unload runs it only after the busy check has passed. The same pattern appears in frmJumper, frmCtrMenu, frmList, ChartWindow and a namespace-level ShowMainMenu helper. The setup pages are moving onto a common SetupPage base at the same time, and their own Form_Unload, F1 handling and helper code go away. I'll route all of these through a single platform::ShowForm(name) that keeps the load-then-show-if-loaded meaning, so a failed load still does nothing.

In frmCmds the surrounding guards and the pointer toggling stay as they are. Only the load-and-show body changes. ShowForm has to be declared and defined in the platform layer, which is outside this file. A test should confirm that closing the window or pressing OK still shows the main menu, that a busy command still cancels unload, and that an unknown form name is a harmless no-op.